At start-up, when the template folder is missing, the question about creating it pops up before the main window has been painted. The user is asked about a window they cannot see yet. It should be asked over the visible window, after the first paint, the same way the game's AI folder lookup is deferred.

Today Start() stores the result of work_.SetFolders in a local askTemplateFolder and, still inside Start, calls dialogs_.Ask with CreateTemplateFolderQuestion and passes the notice from AnswerTemplateFolderQuestion to Show. All of that happens before the window is on the screen. Only LookUpGame is deferred, through paintEvent posting a zero-delay singleShot guarded by gameLookUpPosted_. I'll turn the local into a member, askTemplateFolder_, and rename the guard to firstPaintSeen_. The single-shot will then call a new AfterFirstPaint, which runs LookUpGame and then asks the question once, clearing the member first. The answer goes through Report, so the result is handled in the usual way, which is probably what Refresh-after-action does. The extra Refresh in Start goes away.

Because the question now comes asynchronously, the template tests must wait for dialogs_.asked to become non-empty with QTest::qWaitFor before checking the text, the created Template folder and the enabled template commands.